The GUI tests still use the old layout and names from the editor. Picture boxes, resource selection, colour swatches, HTML views, interface texts and unsaved-changes handling are now shared components, no longer part of the editor or app. Several widgets and editor methods also have new English names in place of the old Galician-style ones: the page header field, the title label, the page jump combo, and the go-to-page call. Until the tests include the right headers and look widgets up by their current object names, they neither build nor find anything. They should be brought in line with the current names so they check the same behaviour as before.

At present this test includes "editor/PictureBox.h" and "resources/ResourceSelection.h". It finds the page header line edit by the object name "txtcabe" and moves between pages with editorOf(g).saltaapaxina(n). The neighbouring tests have the same habits and also use names like "titular", "numpaxinap", "bcorfondo", "autoson", "chpasa", "txtson", "quitason", the "quitar_" prefix for picture remove buttons, and crearbotonestipo on the chooser. These are now shared/PictureBox.h, shared/ResourceSelection.h, pageHeaderText, titleBar, pageJump, backgroundColour, autoPlayPageSound, passOn, pageSoundName, removePageSound, remove_<name>, buildButtons and goToPage. So the tests are stale in two ways. The include paths no longer match where the classes are, and the string lookups by object name would fail at run time even after compiling.

The fix is mechanical. I change each include to its shared/ path and put the include block back in alphabetical order. In this file I replace "txtcabe" with "pageHeaderText" in both places: where text is typed on page 6 and where it is read back after reopening. Every saltaapaxina call becomes goToPage. I could have kept old-name aliases in the production code to spare the tests, but that would keep the obscure names alive. The point is for the tests to follow the real names, so I edit the tests directly.

Many object names in this test keep their old form: "chescolle1", "Image2", "clockTime", "chkhalea", "chhoram2", "chparson", "parsontx1", "clasifica2catx2", "datosformula", "cadros2imxtx1". I leave them alone, because changing a name the widget doesn't use would make find fail. For each one I change, I still need to confirm that the panel code sets exactly that new object name. A mismatch here shows up only as a failed lookup at run time, not as a compile error. The empty anonymous namespace also gets folded onto one line, which is just formatting.

The same edits are needed in the page editor test, the panels test and the undo test: new include paths plus the renamed lookups. Anything else that includes the old editor/, app/ or resources/ headers probably needs a look too.

The test itself should keep checking the same thing: a teacher's book of the later page types, built through the panels, saved, reopened, and each page confirmed to have kept its values. On page 6 that means the header text "Which one shines?" under its new name. The assertions and expected values stay exactly as they were, so passing shows the renames changed no behaviour.